Video export can crash or misbehave if the viewer's source is closed while the export is still running, for example by a signal. Other exports already tolerate this. Video export should too: the player must stay alive for the whole export. Afterwards, nothing should be shown or seeked once the viewer is closing.

Today exportToVideo runs exportLogToVideo on the player directly, with only the work bracket and a try/catch around it. If a request to end the source arrives mid-export, as a signal might, it can destroy the player underneath the running export. Other exports guard against this by lending the player through LogSide::LentPlayer for their duration, so I'll hold the same lend here instead of inventing a different guard. After the export the code unconditionally seeks back to the shown frame and toasts. That is wrong if the viewer started closing meanwhile.

So I'll record any exception message rather than acting inside the catch. Then I return early if the arbiter is Closing or logs->player is gone. Otherwise I seek back once and toast the failure, or the cancelled or finished outcome. The catch path then shares the same closing check instead of duplicating the seek. Tests should close the source mid-export, both on success and when the export throws. Each case should show no seek and no toast while closing, and the normal error toast otherwise.